The extreme-eigenvalue MEX gateways each parse the 'field', 'which' and 'tail' options with their own private copy of the same keyword matcher, the same choice tables and the same error messages. The Jacobi gateway and the Wishart CDF gateway already hold duplicated code, and every further plug-in would copy it again. The copies can drift, so one plug-in could come to accept a spelling or word an error differently from another. These three options should be read one way for every such plug-in. Each plug-in keeps its own extra option, 'log' or 'sigma', and users should see no change in the accepted values or the messages.

Today read_option in the Jacobi gateway checks the option name against "field", "which" and "tail". It maps the value through a file-static keyword helper into request.field, request.which and request.tail. It handles "log" with read_flag and otherwise formats an unknown-option message that lists 'field', 'which', 'tail' and 'log'. The Wishart CDF gateway has the same keyword helper and the same three branches. Only the target differs, request.core, and its fourth option is "sigma". The duplication is the problem. No single branch is wrong.

I want one header-only helper so that a plug-in needs no extra source file in its build. It takes the option name, the value, and references to the three request fields, and returns one of three outcomes: read, refused with a message, or other when the name is none of the three. Other alternatives are open: pass the whole request type, use a template, or have the helper format the unknown-option message itself. I reject them because the request types differ (jacobi_eig_request directly, call_request through core) and each gateway must still own its fourth option and its full list of options. A small struct of references covers both layouts. The three-way result lets each caller fall through to its own "log" or "sigma" handling and its own unknown-option text. The refusal is a static string, so it can be returned directly as the const char* that read_option already returns.

Behaviour has to stay exact. The 16-byte text buffer, case handling through same_name, the error strings, and the order of checks all move over unchanged. A bad value for 'field' must still be refused and must not fall through to "unknown option". An unrelated name must return other without touching the request. The "log" branch now returns 0 explicitly instead of falling to a shared return at the end.

Both gateways need the new include and need their local keyword helpers deleted. Any other extreme-eigenvalue gateway probably needs a look too. Tests should pin down each accepted keyword per option, the exact refusal text for bad values, the unknown-option message per plug-in, and that 'log' and 'sigma' still work.